The developer tools format numbers with their own duplicate of the library's thousands-and-decimal-comma formatting. They should use the library's NTRIM (lib/qk_prn.h) so that counts and sizes look the same everywhere and only one formatter has to be maintained.

Today this form fills oFileBak and oSizeBak with NTRIMDEV, a private copy in tools/num_format that inserts the thousands point and the decimal comma. The library's NTRIM writes numbers the same way. The duplicate exists only because the tools kept their own version. I am removing NTRIMDEV from num_format and calling NTRIM from lib/qk_prn.h. In this file that means two calls change, the include of lib/qk_prn.h replaces tools/num_format.h, and the cast to double stays as it is. The DbgDbf form also changes, for its record number, record count and area number.

NUM can switch to NTRIM directly. DEC cannot, because NTRIM takes at most five decimals and a numeric field can have more. So inside num_format a helper groups the whole part with NTRIM and appends the decimal digits itself. The tests should keep the old NTRIMDEV cases, now run through NTRIM, and add three DEC cases: one with nine decimals, one tiny value that rounds to blanks, and a 1e13 value that must give all asterisks.